Pressing F1 in the tree does nothing. Applications need a way to give a help topic per node: ask the focused node, then its ancestors, and fall back to the control's own help context when no node gives one. The tree core also lacks pieces that other parts now need. There are no adjustable drag image limits (DragHeight, DragWidth). There is no way to read the position cache. There is no colour for columns that take the parent's colour. There are no helpers for a node's visible path or its first and last visible siblings. There is no column-width measure for auto-sizing.

In CommandKey, VkApps opens the context menu and F2 starts an edit, but F1 has no case of its own. I want F1 to ask the application for a help topic through a new OnGetHelpContext event. The first question goes to the focused node. If that gives 0, I move up through its parents, stopping before root_. If no node answers, I use the control's own context, and then I show help. The base tree has no window and no help system, so I add two virtual hooks. ControlHelpContext returns 0 by default and ShowHelp does nothing by default. The window class overrides both, since it knows the class library's HelpContext and its parents.

I chose a loop in the core over letting the window class handle F1 directly. That keeps the walk up the ancestors next to the other key handling and testable without a window. If OnGetHelpContext is unassigned, I do nothing at all, so trees that never set up help keep their current behaviour. The handler always gets column 0, not the focused column. With no focused node the loop never runs, and the control's context decides. A context that is still 0 at the end shows nothing.

FullyVisible currently checks nsVisible and then walks the parents itself, requiring each one to be expanded and visible. I split that walk out into VisiblePath, which asserts that it is not given root_. FullyVisible then answers true for a visible root without calling it. Drawing the tree lines also needs to know whether a node is the first or last visible child of its parent. IsFirstVisibleChild starts from FirstChild and IsLastVisibleChild from LastChild, and each skips siblings without nsVisible. A parent whose children are all hidden answers false for any node.

The position cache currently holds every CacheThreshold-th shown node. A lookup near the end can therefore start up to a full step before the target. I close the cache with the last visible node when that node is not already its last entry. I also add a PositionCache accessor that returns an empty vector while the cache is not valid, so a reader never sees a half-built list.

In ScrollIntoView, the horizontal part becomes OffsetXShowing. It brings a rectangle's right edge in first, then its left edge, and otherwise keeps offsetX_. This lets me reuse the same rule elsewhere. ScrollIntoView also starts making room for a horizontal scroll bar that is about to appear. That needs HorizontalScrollBarShown and HorizontalScrollBarHeight from the window class. The window side also overrides TreeColor with its Color, so columns with coParentColor match the tree. DragHeight and DragWidth default to 350 and 200 and bound how much of the dragged rows the drag image shows. GetMaxColumnWidth measures indentation (main column only), check box, images, content and both margins, and returns 0 without nodes. Its body and every use of these values still need checking in their own files.

Tests should pin down several cases. A handler that answers only on a grandparent should give that topic on F1. A missing handler should mean ShowHelp is never called. A focused node with no answer should fall back to ControlHelpContext. FullyVisible should be false under a collapsed ancestor and true for a visible root. IsFirstVisibleChild should skip a hidden first child. After validation the cache's final entry should be the last visible node with its correct top, with no duplicate when the count lands on a threshold. PositionCache should be empty while the cache is stale.